A WAV file with three or more channels can be added to the library, but assigning it to a track is refused. The refusal says that 6-channel files cannot be assigned and asks for mono or stereo files. That forces users to split multichannel recordings outside the program before they can use them. Assigning such a file should instead let the user pick which of its channels go where. The choices are its channels laid onto consecutive tracks starting at the current one, as many as fit, or any single channel onto the current track. If the user chooses nothing, nothing changes.

Today CmdAssign sends every library row through AssignTrack. For a file that is neither one nor two channels, that returns TRACK_ASSIGN_CHANNELS, and the window shows the refusal in a warning box captioned "トラックへのアサイン". The library test multichannelFileShowsWhyItCannotBeAssigned pins exactly that. The row shows "6" in the channel column, the refusal text appears as the row's tooltip, and a single message is shown while wavEntry[0] stays null. The plan has no notion of which channel of a file feeds a slot, so a multichannel file simply had nowhere to go.

The assignment layer is growing the missing pieces. The plan gets a per-slot wavChannel, and AssignChannels places channels c through c+n-1 into slots s through s+n-1, each slot taking its channel the way a mono file would. TakeOut clears wavChannel. CheckChannelAssignment runs the same checks without changing anything. ChannelsThatFit says how many channels fit from a slot to the last track. The window needs a way to ask the user, and that is a ChooseItem on the shell services. The fake shell records the title of each menu and the items of the last one, and answers from a queue of choices, where -1 or an empty queue means cancel.

In CmdAssign I branch on format.channels >= 3. If at least two channels fit, the first menu item is the range "チャンネル1〜N をトラック…へ", followed by one item per channel for that channel alone on the current track. The title is the file name with its channel count. I considered one menu per slot, or reusing AssignTrack with an implicit channel 0. A single menu is less work for the user and keeps AssignTrack's mono and stereo rules untouched. Before showing the menu I call CheckChannelAssignment with channel 0 and count 1, so that hard refusals like a 24-bit file on a 16-bit MXF, or no such track, still arrive as the usual warning and are not hidden behind a pointless menu. Only then do I map the chosen index back to a first channel and count. When the range item is present, every channel index shifts by one.

There are several edge cases. When only one channel fits, for example on the last track, the range item is omitted, so the index arithmetic has to depend on fit. Cancelling returns before anything is assigned. Assigning a single channel onto a slot that already holds another channel of the same file must keep that file's assigned count right. After the first test assignment, e->assigned should stay 1 because the count is per entry, not per slot. Replacing track 1 later must not disturb the channel recorded in slot 1.

The existing test changes meaning, so I rename it to multichannelFileOffersItsChannels and rewrite it. With currentTrack at 1, which is track 2 of 4, the title is "six.wav (6チャンネル)". There are seven items: the range first, reading "チャンネル1〜3をトラック2〜4へ", and last "チャンネル6だけをトラック2へ". With no choice queued, all four slots stay empty.

Next the test chooses 0. Slot 0 stays empty, and slots 1 to 3 hold the entry with wavChannel s-1. assigned is 1, no message appears, and the view moves to VIEW_TRACKS. Then, from track 1, the test switches back to the library, reselects the file and chooses index 5. That is channel 5 in one-based terms, because the range item occupies index 0. Slot 0 should then get wavChannel 4, while slot 1 keeps channel 0. This pins both the index offset and that a single-channel placement leaves its neighbours alone.